Plexa_Float32AusLong_Berechnen treats an input range that runs past the table's columns as if the table could not be read: it returns -1 and gives no useful message. The Sinus SL calculation already checks each column it needs and reports which one is missing. The Plexa conversion should do the same. A missing column should end the run as an error, with -99, a LetzterFehler naming the column and the table, and the usual beep and log line, just as an unconvertible value does. The header comment and tests should say so.

Modbus_Sinus_SL_Berechnen has a private CheckedColumn helper in its anonymous namespace. The helper accepts a name only if it is a raw table name, quotes it for the engine and confirms with ADO_FeldExistiert that the table has that column. Otherwise it sets LetzterFehler to "Spalte <column> fehlt in Tabelle <quoted table>" and returns an empty string. The Plexa conversion has no such check. It pastes RawValueColumn(eing) straight into the column list and the SET clause. So when bis_eing reaches a column the table lacks, the read fails and the function reports -1, the code meant for "no raw table".

Rather than copy CheckedColumn, I move it into a shared readings header and source file and call it from both places. Its only users are raw-column checks, so the IsRawTableName and QuotedRawTableName logic goes with it. The Sinus file then no longer needs raw_table_name.h or table_definitions.h. The shared version takes no engine argument, so it has to get the quoting from the connection. I should check whether `engine` still has any other use in the Sinus function. The Sinus function's behaviour stays the same: it checks ganz, then tausendstel, then ziel in order and returns -2 on the first one missing.

In the Plexa loop, each column is checked before it goes into the statement. On a miss I call vb::Raise(5, LetzterFehler), so the run goes through the existing -99 error path with its log line and beep. The checked, quoted name then goes into both the column list and the assignments. The header comment needs updating: -1 now means only a name that is no raw table. The test for P1 with eing 1 to 9 should expect -99 and the exact message "Spalte E005 fehlt in Tabelle [P1]".